When a command fails (nothing read or saved, a fit that cannot run, or data missing from a file), the user gets an ordinary message box. A script run cannot tell these failures apart from informational messages. Failures should be distinguishable and counted, while looking the same to the user.

Right now every failure path calls Host::MessageBox with no icon. Examples are StoreRigaku and StoreXy when nothing was read, ReadProfile when the file won't open, SaveThroughDialog when the write fails, OnLsqStart on FitFailure or bad_alloc, and OnBackRemove on a zero pivot. AnsweringHost records those texts into messages and icons and forwards them to the platform, but nothing marks which ones were failures. Sorting by icon would not work, because failures and plain messages both use MessageIcon::None. Matching on the texts would be brittle. So I'll give Host a virtual ReportFailure whose default calls MessageBox(text). The GUI then looks unchanged, and those call sites switch over to it.

In AnsweringHost, I'll pull the recording and printing into a private Record. MessageBox and ReportFailure can then share it. ReportFailure also appends to failures when recording is on, and forwards to the platform's ReportFailure, not its MessageBox, so a wrapped platform can tell failures apart too. A test should check three things. First, a failure shows up in both messages and failures, with icon None. Second, it prints the same "message: " line as any other message. Third, an ordinary MessageBox stays out of failures.